The 104-byte variation options keep the optimisation's search state as an opaque 92-byte blob, and the protected line count is dug out by hand at a byte offset. Give each stored value in that state its own typed, named field, so the code can read and set it directly. The stored image must stay byte-for-byte the same.

Right now TVariacioOpciok ends in a 92-byte Motor array. VedettSzamsorDb and SetVedettSzamsorDb assemble and split a little-endian int32 at Motor[60 − 12], using the kVedettEltolas constant and a loop over four bytes. Any other value in the search state would need the same offset arithmetic, and nothing ties the offsets to a layout. I'll spell out the real layout in the struct: OptSzamsorHatar, OptMinHatar, the 4-byte pad2, the four int64 counters, OptUjraindulas, OptVedettSzamsor at 60, OptReferenciaMeret, OptHatarBajt, OptPause, and a 34-byte zero Tartalek, with the offsets documented above the struct. The accessors then just return or assign OptVedettSzamsor inline, and the out-of-line versions and their constant can go.

The fields must still add up to exactly 104 bytes, and mezok has to list them in file order with pads included, because it drives serialisation. The field writer and reader visitors probably need int64 overloads. MezoIro has u8 and i32 overloads, so that still needs a look. A test should round-trip a 104-byte image with distinct bytes and check that it comes back identical. It should also check that VedettSzamsorDb reads offset 60.